Sprites and other pictures are drawn as four-vertex quads. Today each quad has to go to the device as its own draw, which is slow when a frame holds many pictures. The batcher should accept a run of quads as one primitive kind and turn it into an indexed triangle list, so many pictures reach the device in one call.

The index helper already turns each primitive kind the games use into a list: IndexCount gives how many indices a kind and vertex count yield, UsedVertices trims strays (a LineList keeps count/2*2, a TriangleList keeps count/3*3), and Append writes the indices out. Strips and fans become triangles, but no kind groups vertices in fours. So I'm adding a QuadList kind, numbered outside the games' range so it can't clash with theirs. Each quad becomes two triangles over the vertices stored top-left, top-right, bottom-right, bottom-left: (q, q+1, q+2) and (q, q+2, q+3). Sharing that diagonal keeps both triangles wound the same way.

A partial last quad is dropped. IndexCount returns count/4*6, and UsedVertices returns count/4*4, the same trimming used for the other list kinds. In Append I resize once and fill through a pointer rather than doing an insert per quad, because quad runs are probably long. The loop stops at base plus the used-vertex count, so a leftover vertex is never read. A test should check that nine vertices give two quads' worth of indices and that the ninth vertex is ignored.